Today every SDL image holds a texture of the renderer that decoded it, and targets that draw images themselves also keep a copy of the pixels. That means software-drawing targets create and hold textures they never use, which wastes memory. An image for such a target should carry only its pixels, and an image for a renderer-drawn target only its texture. Destroying an image and checking whether it can be drawn on a target must both still behave correctly when the image has no texture.

Right now `SdlImage` assumes it always has a texture. The destructor calls `SDL_DestroyTexture(texture_)` whenever `alive_` has not expired. `DrawableOn` counts the image as drawable on its owner if the renderer's liveness token is still alive or if `pixels_` is not empty. Once a rasterising target stops making textures, `texture_` will be null. A null texture with a live renderer would then pass `DrawableOn` on the `alive_` check alone, even with empty pixels. The destructor would also hand SDL a null texture. So both spots should test `texture_ != nullptr` together with `!alive_.expired()`. `TextureFor` already returns `texture_`, which would be null anyway, so it can stay as it is; only its comment needs to say the image may have no texture. The header comment should describe the split.

The decoding side, probably in the render target code, still needs a look. It has to skip texture creation for rasterising targets and skip keeping pixels for renderer-drawn ones, and the constructor callers may need to pass a null texture. A texture-drawing target that rebuilds its renderer loses its textures and has no pixels to fall back on, so `DrawableOn` will report false for those images. Callers should probably re-decode in that case. Tests should check that a pixel-only image is drawable on its owner and not on another target. They should check that it destructs cleanly with a live renderer. They should also check that a texture-only image stops being drawable once its renderer is gone.